Several places (path-component checks, JSON text scanning, header value checks, HTML escaping, ASCII lowercasing) each scan text eight bytes at a time with their own hand-written copy of the same bit tricks and constants. The copies are hard to read, easy to get subtly wrong and drift apart. The word-at-a-time byte tests should live in one shared, tested place. Every scanner must keep exactly its current behaviour.

In IsPlainComponent the fast loop copies eight bytes with memcpy. It builds a mask from (x - 0x20..) & ~x for control bytes, and from a local zeroByte lambda applied to x xor-ed with DEL, '/' and '\\'. It then tests that mask against kHighs and bails on any hit. The same kOnes and kHighs constants and the same memcpy load are repeated in the JSON PlainEnd, HasLineBreakOrNul, HtmlPlainRun, PrintableRun and LowerWord, and the same zero-byte trick in the JSON PlainEnd, HasLineBreakOrNul and HtmlPlainRun. One file even keeps its own ZeroBytes. I want a shared bytewords header with Load, Spread, ZeroBytes, BytesBelow, BytesEqual and BytesEqualEither, plus the constants. Each scanner then reads as a list of the bytes it rejects.

The helpers should return only the high bits, so callers compare against zero and the & kHighs step stops being repeated. The zero-byte trick can also flag a byte sitting above a real match. That is harmless here because every caller only asks whether any byte matches. I'll write that limitation into the header. BytesEqualEither only works when the two bytes differ in a single bit, as '<'/'>' and '"'/'&' do, so it needs a comment or assertion. The tail loops stay as they are. Tests should compare each fast path with a plain byte loop on lengths 7, 8, 9 and 16. They should put each rejected byte at every position in a word. They should cover neighbours such as 0x1f/0x20, 0x7e/0x7f, 0x80/0xff, '=' and '?', so nothing new is caught and nothing is missed.